The fake tunnel client that the tests launch has grown more than its scenarios use. Its box helpers take widths nobody ever passes. The edge-timeout output forks on the newest client version into a three-line sequence. On the newest version, a lost connection also tacks a dial timeout onto its own lines. None of this is pinned by any test, and it makes the fake harder to read and to trust. I want the fake cut back so that every line it prints is one a scenario actually relies on. The timeout should read as the 2023.7 client words it.

Right now `boxLine` takes a width that defaults to 94, and `boxBorder` is a function that takes a width defaulting to 92 and prefixes its own `stamp()`. I find no caller that passes either width. `edgeTimeout` branches on `newest`. Without it, the fake prints a single ERR line, "Failed to create new quic connection", with the dial timeout in `error=`. With it, the fake prints "Failed to dial a quic connection", then "Connection terminated" and a "Retrying connection in up to 2s" line. `lostConnection` also calls `edgeTimeout()` at its end when `newest` is set, so on the newest version a dropped connection emits a timeout as well.

The width parameters are pure noise. The `newest` split inside `edgeTimeout`, and the extra call from `lostConnection`, are behaviour nothing asks for. They are probably worse than noise. A scenario about a lost connection should show the lost connection, not a dial timeout on top of it. Anything that counts or classifies timeouts would see one more than the scenario means to produce. So I am keeping one wording for the timeout, the single line as 2023.7 words it, and naming that version in the comment. The `lostConnection` branch that still uses `newest` to leave out the "Unregistered" line stays, since its comment explains it.

For the box, I could keep `boxBorder` as a function with no argument. A plain constant string is simpler, though, and it makes the stamp visible where the border is written. That means every caller now writes `stamp() + boxBorder`. The callers are `urlBox` at both ends of the box, and the split-URL scenario in `main`. In that scenario the first write ends at the cut before "trycloud" and the second write finishes the URL line and adds the closing border. The stamps have to land in the same places as before, so the output bytes of the box do not change. `boxLine` keeps the 94-column padding as a literal in `std::max<size_t>`, so a long URL still pushes the right edge outward instead of being cut.

In `flood` the `urlDone` flag and its three calls fold into the loop header and a single comma expression. The loop condition is the same: keep going while bytes are owed or the URL has not appeared. The box and registration still come out once, at the first block boundary at or past half of `total`. If `total` is zero, the first pass still prints them before the loop ends, so a zero-size flood still yields a URL.

In the same cleanup, the fake edge drops its use of the peer address and its own port. Visitors reach it over loopback, so the forwarded visitor is fixed at 127.0.0.1. The Origin/Referer rewrite now matches only the public host. The accept loop stops on EBADF instead of spinning forever. Anything that sent an Origin naming the listener's own 127.0.0.1 port and expected it rewritten needs a look.

Tests should pin the box to the same bytes in both the whole and the split form: stamped border, padded lines, stamped closing border. A timeout scenario should yield exactly one "Failed to create new quic connection" line whatever version is faked. A lost connection on the newest version should end at its "Retrying connection in up to 1s" line with no dial timeout after it. A flood should still carry the URL roughly halfway through.